When acquiring the project lock fails, callers can't tell whether another process is holding the lock or whether the lock file could not be opened at all (a folder in its place, a read-only project). They need to distinguish the two so each case can be handled and reported appropriately.

Today ProjectLock::Acquire releases any held lock, clears m_error, and opens the lock file. It then loops on a non-blocking flock until the deadline passes. It bails out early on any errno other than EWOULDBLOCK or EINTR. Every failure path leaves only a message in m_error, and the message for the flock failure always says the project is in use by another process or holder, even when flock failed for some other reason. Callers would have to parse strings to tell contention from an unusable lock file.

I'll add a boolean m_busy with a WasBusy() accessor in the header, with a comment explaining it. Acquire resets the flag at the start, so the open/fstat/S_ISREG failure path and any earlier result never leave a stale true. In the flock loop I compute busy once from errno, reusing the same EWOULDBLOCK/EINTR test. I set m_busy only when giving up, so a timeout under contention reports busy and a hard flock error does not. I capture errno into the local before HolderOf runs, so that call can't clobber it.

Tests should cover three cases. With a second holder and a short wait, WasBusy() is true. With a directory at the lock path, it is false. After a successful retry, it is false. Callers that decide whether to retry or show a different message still need a look.